Deleting many lines at once from the paged record list does not work reliably. The list keeps only a limited number of records in memory and reads the rest a page at a time. When a selection is bigger than that, some of the selected lines can stay in the list after the delete, or the total can stop matching what is shown. A delete of any size should remove every selected line and take its amount out of the total, exactly as a small delete does, because a bulk clean-up is where users most need to trust the list.

PagedRecordList holds the keys and amounts of every line, but full records only for pages it has read, and it keeps those for a while before dropping them. RecordsAt reads the requested rows a page at a time. A delete of many lines first calls RecordsAt to get the records and then calls RemoveIds with their ids. With thousands of rows, the pages read early in RecordsAt are probably dropped again before it finishes. If RemoveIds matches ids only against the records still held, it misses those lines. They stay listed and their amounts stay in Total().

I want the records that RecordsAt returns to remain findable by RemoveIds until the next read, and the header comment should say so. There are two other fixes. One is to reload the whole list after every delete, which throws away the paging the list exists for. The other is to raise the number of records kept, which only moves the limit. Tying the guarantee to the read-then-remove sequence fits the way a delete already uses the list. I still need to check how RemoveIds maps ids back to rows, so that it also works for rows whose page is no longer held.

The edge cases are a selection far larger than PageSize, rows that run far past the first page, and keeping the total exact. For the total, the amounts alternate between 2 and 3 so that a miscount shows up as a wrong sum instead of cancelling out. Row 0 stays unselected, so the test has a survivor to compare against.

The test builds 5000 records on one category inside a single begin/commit so it runs quickly. It loads them with allOf("admin") and checks the count. Then it selects rows 1 through 4999, reads them with RecordsAt, and passes their ids to RemoveIds. It must check that exactly one line remains and that Total() equals AmountAt(0). That covers both the lines and their amounts leaving together. While I am in this file, I also want to reflow the PagingBooks fixture's category list and its closing addRecord call to the project's line width.